For a rule with a per-source edge limit, getting one source's best k pairs today means building that source's whole desired map and only then cutting it down to k. When a source matches many destinations this does far more work and uses far more memory than the k it keeps. For rules whose groups are already ranked, it scores the whole group even though the best entries sit at its front. The result has to stay exactly the same, with the same ranking and tie-breaking as the current top-k filter. Only the cost should drop.

Right now collect_desired is the only way to enumerate a node's pairs, and it writes every pair into a DesiredMap btree. filter_src_top_k then reads that whole map and keeps at most k entries. It ranks by highest score first, breaks ties by the destination's key in ascending byte order, and is stable. So for one source the cost grows with the number of matching destinations, not with k. That is the waste I want gone. The engine's per-source path, and the destination-change hook that has to re-derive several sources' best k, both pay it.

I'll split enumeration from storage. collect_desired_into hands each pair, in ascending pair order, to an absl::FunctionRef sink. collect_desired can then presumably become a thin wrapper that inserts into the map, which keeps its callers unchanged. On top of the sink I'll add a small SourceBest accumulator. It keeps a vector used as a heap whose top is the worst entry kept, so each offer costs O(log k), and take() returns a DesiredMap. The ranking must agree exactly with filter_src_top_k, so I'll put it in one place, ranks_before. It compares higher score first using a total order over doubles, so NaN and signed zeros can't break the heap's invariants. Then it compares the destination key by bytes, and last the pair itself. That last step replaces "stable": since pairs arrive in ascending order, stable selection is the same as breaking remaining ties on pair order. For ranked rules I'll add ranked_best_of_source, which reads the answer off the front of the source's group rather than scoring all of it, and honours `excluded`.

I'm not rewriting filter_src_top_k around a heap, because some callers, via-hop rules or rules without an index, still only have a full map. The streaming path only helps where collect_desired_into can be used directly. SourceBest borrows the graph by reference for key lookups, so it must not outlive it. The edge cases are k == 0, where take() must return an empty map and offer must not push; fewer than k pairs; ties across all three keys; and `excluded` landing inside the top k, where the ranked path has to keep reading past it.

Tests should check, across random graphs, that SourceBest fed by collect_desired_into equals filter_src_top_k of compute_desired, and that ranked_best_of_source matches it too. Those runs should include duplicate scores, equal keys, k of 0 and 1, and k larger than the pair count. I'll also check that collect_desired still yields the same map as before.